Each report table (sales, stock, stock count, reorder, expiry) keeps its column captions in one list and the text for each column in a separate switch on the column number. The two must be kept in step by hand. Adding or reordering a column risks a caption that no longer matches its values. I want each column's caption and its text defined together in one place, so the two cannot drift apart. The output of every table must stay exactly as it is.

Right now SalesFigures::captions() returns a hand-written QStringList of six captions: 货号, 货名, 销售数量, 销售金额, 进货价格, 销售毛利. SalesFigures::text() switches on the same indices, and its default case returns an empty QString. The same split exists in StockCount, StockFigures, ReorderFigures and ExpiryFigures. That is the cause: position is the only link between a caption and the lambda-like logic that fills its cells.

I'll define a small header-only Column<Row> template in shop/columns.h. It pairs a caption with a function from row to text, and comes with captionsOf and textOf helpers. Each file then holds a std::array of columns in an anonymous namespace. I'm choosing a table over keeping the switch with named enum constants, because a table makes pairing structural and lets captions be derived rather than duplicated.

textOf must still return an empty QString for an out-of-range column, matching the old default branch. StockFigures needs care. Its captions append 盘点报损 only when withAdjustments is set. So its array runs to AdjustedColumn + 1, and captions drop the last entry when adjustments are off; that only works if AdjustedColumn is the last index. Tests should check that every table's captions and per-column texts match the old output exactly, including the weighed "/kg" price suffix and the out-of-range empty string.